Three things about listing recordings still need to behave predictably. Pressing Ctrl-C while `list`, `list --json` or `export --force` is reading headers should end the program promptly with status 130 and the "已中断" notice. It must print nothing and leave an existing exported sheet untouched. When some headers cannot be read, the program should still show and export what it got, say how many are missing and exit with 1, but never overwrite an earlier export with that incomplete list. A second program must be told the telephone is in use, and the telephone must become free once the first program exits or dies.

The stop behaviour is already checked for a stalled read, in the test where a stop ends things within moments. That case does not cover the header-reading phase of `list` and `export`. It does not check three outcomes I care about: stdout stays empty, a JSON document is not half written, and an earlier `list.xls` is not replaced. Once the PIN, the count and the first header have been received, the next header arrives late but still inside the stop's grace period. So unless the reading loop itself notices the stop, the program finishes, prints and then replaces the file. A stall rule "2@2:600" on the in-process `PhoneServer` gives exactly that window, and `server.Received()` reaching 4 tells me the program is waiting on the late header.

For this case I want the command to stop with no partial output at all, rather than flushing what it has. A half list on stdout or a half-written sheet is worse than nothing, since the user asked to stop. So the test pins exit status 130, the "已中断" message on stderr, and an empty `out` file. It also asserts the whole work directory contents, which catches any temporary sibling left behind by the export path.

Gaps are different, because nothing was interrupted and the user wants to see what is there. Two of twelve headers are cut short with the emulator's `--short` rules. `list` should still print its lines, and the test expects eleven newlines, probably a heading plus the ten that were read. `export` to a fresh path should write a sheet that `read_xls.py` reports as eleven rows. In both cases the exit status is 1, and stderr says "有 2 个录音的信息没有读到". The one firm rule is that `export --force` over an existing sheet leaves it alone and says "没有被替换". A complete old list must not be replaced by an incomplete new one just because `--force` was given. I still need to check that `read_xls.py` exists under `tests/export` and prints `nrows` as JSON. That is why QJsonDocument and QJsonObject come into the test, along with `<algorithm>` for `std::count`.

The emulator is sent SIGTERM after each case so that the next `PlugIn` can take its place at once. Between cases the sheet is removed or rewritten so that each case starts from a known state.

For concurrent use, the first program is held in its first header by a 30-second stall. A second `list` should then fail with status 1 and "另一个程序正在使用第 1 部电话", and `doctor` should report "另一个程序正在使用它". Crucially, `server.Received()` must stay at 3, so the second program must find out before it sends anything. That points to an exclusive lock taken before the PIN is sent. It should probably be an OS lock that the kernel drops when the holder dies, rather than a marker file that a SIGKILL would leave stale.

The last part of that test checks exactly this. It kills the first program with SIGKILL, and then a fresh `list` succeeds and prints four lines for three recordings. If the lock outlived the process, this would fail, and users would be locked out until they cleaned up by hand. The `doctor` wording and the in-use message text both still need adding wherever the CLI's messages live.